The permutation null for row-by-column tables with fixed margins builds a helper array with one 32-bit entry per unit, holding that unit's row index times the column count. On large samples this is a full extra allocation the size of the data, kept only to find each unit's row. Its correctness also rests on rows times columns fitting in 32 bits, which a comment asserts but nothing checks. I want each replicate to fill its table with memory proportional to the number of rows, not units. The null statistics for a given seed must stay exactly the same.

Today `rc_table_null_as` allocates `row_offsets` with `n_units` entries. It fills them with `rc_fill_labels(row_margins, rows, cols, ...)`, so unit u gets its row index times `cols`. Inside `rc_replicate_statistic`, each draw from `mc_shuffle_draws` fixes `perm[j]` at position `i - 1`. It then increments `cells[row_offsets[i - 1] + fixed]`, and the last unit, position 0, is counted after the loop. The lookup is a single addition, but it costs `n_units` ints per call. It also relies on `i * step` staying inside `int32`, which only holds if rows times cols fits. The comment says it does, but nothing enforces it.

Each unit's row is only needed because units are laid out row after row. So a unit's row follows from the row margins alone. I only need where each row starts, which is `rows` entries, filled by a running sum of `row_margins`. The cheapest lookup is not a binary search per unit but a walking cursor. Positions are visited as `i - 1` for descending `i`, then 0, so the cursor starts at the last row and moves down whenever the unit falls below the current row's start. Across a replicate that is at most `rows` steps in total, on top of the `n_units` increments. I should still confirm in `mc_shuffle_draws` that `i` really runs downward one by one, since the walk depends on that order. I keep a `row_cells` pointer into `cells` and step it back by `n_cols` per row. The initial offset uses a 64-bit product, so the old 32-bit assumption goes away.

The counting helper now mutates `row`, `row_start` and `row_cells`. So the draw callback has to capture by reference rather than by value. That should be fine, because the callback runs synchronously within one replicate, and each replicate has its own locals. `rc_fill_labels` loses its `step` parameter, because the only remaining caller is the column labels with step 1. The struct field in `rc_null_body` changes from `row_offsets` to `row_starts`, and its comment changes to describe one entry per row rather than per unit. Anything else that reads `row_offsets` needs a look too.

Edge cases mostly concern empty rows. A zero margin gives two equal consecutive starts. The `while (unit < row_start)` loop keeps stepping past them, so a run of empty rows in the middle or at the end is skipped correctly. With trailing empty rows the cursor starts at a row whose start equals `n_units`, and the first unit moves it down at once. `row_starts[0]` is always 0 and units are never negative, so the loop cannot step below row 0. With `n_units == 0`, `count` is never called. I initialise `row` and `row_start` to 0 in that case, so nothing indexes `row_starts` pointlessly when `rows` could be zero.

Output should be identical to today's. The same stream drives the same draws, `perm` is updated the same way, and each unit still adds one to the cell at its row and its label. Only the way the row is found changes. The allocation shrinks from `n_units` to `rows`, and the `not_run` path on allocation failure keeps its shape.

A test should fix a seed and compare null statistics against known values for several tables. One table needs an empty first row, one an empty middle row and one an empty last row. There should also be a single-row table, a single-column table, and a table with no units. Asserting that every replicate's table margins match the inputs would catch a cursor that misplaces units between rows. Running both label types `T` covers the template instantiations.